Plans and map edits need to round-trip through the team server and record verification intact. Right now a map edit's content id leaves out its position whenever the record carries bytes. A plan's image is also never checked against the SHA-256 that its decoded form names. The map keys plans by that hash, so a mismatched image would show under another plan's positions. Both cases should fail verification with a clear message instead of being kept.

Today `RawContentId` hashes the kind, visit id, time, unit, source, header and raw bytes. It adds the decoded JSON only when the record has no bytes at all, or when it is a plan. A map edit's decoded form holds the position, and that position is what the edit is. If a map edit arrives with some bytes, two edits with different positions can share an id. A forged position could also pass under an honest id. So I add `RawKind::kMapEdit` to the condition that folds `decodedJson` into the hash, the same way plans already work.

The id alone cannot vouch for a plan. It binds name, size, hash and image together, but it never checks that the named hash is really the image's hash. I add `Sha256Hex` over a span, using GLib's `GChecksum` held in a `unique_ptr` so it is always freed. I also add `PlanMatchesItsImage`, which parses `decodedJson` with `json::Parse` and requires a string member "sha256" equal to the image's hex digest. If the JSON does not parse, or the member is missing or not a string, the plan counts as a mismatch and is not trusted. I put this check next to the id code rather than in each caller, so the pull verifier and the local record verifier can share it. Both should refuse a plan that fails, with their own messages. The pull side also has to learn the plan and map-edit kind names, which it probably lacks.

Tests should pin several things. A sample plan whose decoded form names its own hash passes. Changing one image byte makes it fail. A map edit carrying bytes gets an id that differs from what `IdWithoutDecoded` computes, so an id that leaves out the decoded form no longer matches.